Gradings in Quorvane are shown on the answers window and then lost; there is nothing to look back on across practice sessions. Each grading should be kept in a practice record, tied to the student, ticket, set and marks. The record should be viewable from the answers window during an examination, and also on its own as the only window of the program. A record failure should never stop the examination. Students and teachers need this to follow progress over many practice runs.

At present, startExamination builds the WindowScreens and hands them to an ExamFlow that knows nothing of a record. startCheckWindow is the only standalone entry. It sets the application name, hooks the check form's unloaded signal to a queued quit, centres the form and shows it. The flow now takes a PracticeRecord pointer, so startExamination has to receive the record from its caller and pass its address through. The record is owned outside this file, probably by the entry point that decides which mode to run. I pass a reference here so the flow never gets a null from this path.

For the standalone record viewer I want exactly the same behaviour as the check window: closing it ends the program. Rather than copy the connect, centre and show sequence, I pull it into a small helper in an anonymous namespace that works on any Form. startCheckWindow then becomes a one-line call to that helper. startRecordWindow installs the face aliases first, because the record form probably draws text in 宋体 and 黑体 like the exam windows do. It loads FrmRecord through Forms::get and fills it with showRecord and an empty problem string. There is no flow in this mode, so there is no recorded failure to report.

The declarations in the matching header need the new signatures, and the caller has to own a PracticeRecord and choose when to run the record window. One point to test is that the standalone window quits the app when it unloads. The other is that startExamination really gives the flow the record, so that gradings land in it and openRecord shows it.